Today `update` takes one language folder at a time: OLD must be a single translation, NEW the new English, and DEST its output. A project with many languages has to run `update` once per language and pass `--old-source` each time. We want OLD to also accept a root, meaning a folder whose subfolders are language folders. In that case every language except the root's English is updated into DEST/<its name>, with that English as the old source unless `--old-source` names another. Each language's result should match what a lone update would write. The updates should use every core, and reports should come out in folder order, as text or as one JSON document.

CmdUpdate parses the options and runs UpdateLanguageFolder once on OLD, NEW, DEST and OldSource. It then prints the result inline: it builds the summaries, runs DescribeDryRun on merged reports, adds the "--force overwrites it" note on declined ones, optionally fills from memory, and writes either JSON or text. None of this knows about roots. The lint/status code already tells the two apart: its IsLanguageFolder treats a folder holding a language file or a translation-state as a language folder, and a folder holding none but with language folders under it as a root. I'll move IsLanguageFolder into the shared CLI options code and declare it in the header, so update can reuse that exact definition. If OLD is not a language folder and LanguageFoldersUnder finds something, update takes the root path. Otherwise it behaves as it does today.

The per-folder reporting becomes PrintUpdate. It takes an optional heading line and an optional output buffer for JSON, so the single-folder path and the root path print identically. The single-folder path passes no heading and no buffer, so it writes the report JSON with a trailing newline to stdout just as now. In the root path each language's JSON is captured instead and wrapped as `{"root", "languages": [{"folder", "destination", "update"}]}`. The strings are escaped through AppendJsonString. I considered printing one JSON document per language, but a single document is what a caller can parse.

For the old source in a root, I take the first subfolder named English, compared case-insensitively, unless `--old-source` is given. With neither, it is a usage error naming the root. The jobs skip the old source and also NEW, compared by canonical path, because NEW may sit inside OLD's root and must never be rewritten. Each destination is DEST joined with the language folder's name. `--fill-from-memory` is refused for a root, since the memory belongs to one language and filling several destinations from it makes no sense.

The work runs on a small pool: an atomic index, min(idealThreadCount, jobs) workers with the calling thread as one of them, and each result stored in its own slot. Printing happens afterwards, in job order, so the output is deterministic whatever order the threads finish in. All threads share one clsCliDesktop, whose shown-messages list is appended from warnings, so it needs a QMutex guarding it. UpdateLanguageFolder itself probably holds no shared state, but that still needs a look. The exit code is 0 only when every language wrote all its files, and 1 otherwise.

Edge cases: a root whose only language is English gives an empty job list and an empty `languages` array, and the JSON closing is written so that case still parses. A dry run goes through the same PrintUpdate logic, so it is judged exactly as a lone dry run. The usage text gains a paragraph saying that OLD may be a root.

The test builds R1 with English, German and French, and R2/English as the new source, then updates R1 into R2 with `--json`. It checks the exit code is 0, that there are two language entries, and that French comes first, which shows the folder order. It then updates each language alone with `--old-source` and compares core.lrc and translation-state.json byte for byte against the root run, and checks that R2/English is untouched. Finally, it expects exit code 2 both for a root with no English and for `--fill-from-memory` on a root.